The import window's list of records cuts long animal names at the end, so litter mates whose names differ only in the trailing number look identical. Long names should be shortened in the middle, with the full name still reachable, as other name lists in the app are expected to do.

Today frmImport builds lstImport as a plain multi-select QListWidget with no elision handling. Long names such as "2026-12-3 Hilltop Thistle_Hilltop Oak … Male(n)" lose their distinguishing tail, which makes step 3 ("Click names on list to select records") guesswork. The project already has a CutTextsInMiddle helper for item views that elides in the middle and shows a tooltip with the full text on hover. I'm applying the same treatment to the print, FTP restore, vaccination, tree and combo lists, so the fix here is to call it on lstImport right after the list is created. That way it takes effect before any rows go in, and I don't reimplement elision locally.

The call belongs next to setSelectionMode. As far as I can tell the helper only affects painting and tooltips, so selection behaviour should stay untouched. A test should open frmImport with long litter-mate names and check that the visible cells still differ between rows. It should also check that hovering a cut cell shows the full name, and unloadWindows should unload frmImport between tests.